We never check how realtime channels behave when the access token they joined with runs out. Two cases matter. On a normal day the client refreshes the token before expiry. When a machine sleeps through that refresh, the service closes every channel for its expired token, and each channel, in every window of the user's core, should join again with a fresh token. Messages must keep arriving in order in the chat window and as toasts. Testing this needs a server whose token lifetime can be made short, and a client that does not refresh a short-lived token over and over.

Today the auth client's isExpiring treats a session as expiring once its remaining life drops below m_refreshMarginMs, which is 90 seconds by default. On the server, TokenService uses the fixed kAccessTokenSeconds, an hour according to its own comment, so no test can reach an expiry in a useful time. I want the reconnect end-to-end test to run against a server whose tokens live only kTokenSeconds, which is 3. The server can take that lifetime from TOLVAN_JWT_EXPIRY_SECONDS and fall back to the constant when it is not set. TokenService then needs the lifetime as a constructor argument, clamped to at least one second. Its startup scan of revoked sessions must also cover twice the longer of the default and the configured lifetime, so that changing the setting never shortens that window.

A 3-second token breaks the client's margin logic. It is below the 90-second margin the moment it is issued, so auto-refresh would fire again and again. Setting a small margin only in the test would hide this, because a real deployment with short tokens would have the same problem and the app never sets a margin. So the default needs to adapt. I'll add refreshMarginFor: when nobody has called setRefreshMargin and the session has a positive expiresIn, it uses the smaller of the margin and half the token's life. A margin set on purpose stays exactly as given, which is why setRefreshMargin now records that it was called. If expiresIn is zero, the plain margin applies as before.

In the test, the existing users instance keeps its normal token lifetime so the current gap test is unaffected. A second TestUsers, shortTokens, gets its environment set before it starts. The new test is data-driven with two rows. In "refreshed in time" auto-refresh stays on and each round just waits one token lifetime. In "slept through the refresh" I turn setAutoRefresh off on the receiver's auth client. Every channel should then be closed by the service for its token and come back. I count distinct channels reported through the realtime client's rejoin signal until the count equals the number of channels present at the start. That number must be at least 4, covering the watcher's channels and the chat window's.

Each of three rounds sends one message and then waits, up to the token lifetime plus 10 seconds, for every channel to be back in the Joined state. It also checks that neither the receiver's nor the sender's session ended along the way. A small channelsNotJoined helper lists the names of channels that are not joined. I use it both for the wait condition and to say in failure messages which channels are stuck.

The test has to pin down that tokens were refreshed as they ran out and not continually. Counting TOKEN_REFRESHED events, I expect at least 3 and no more than 20. The range is loose on purpose because the two rows refresh on different paths, but it is tight enough that a runaway refresh loop fails.

Finally, one "live" message sent on the current token must show up. All earlier messages must appear in the chat window in the order they were sent, and the main window's watcher must log a toast for the live message. At the end, every channel must still be joined.